The parsers for a saved graph's canvas size (WIDTHxHEIGHT in pixels) and for a page size (WIDTHxHEIGHT in millimetres) each carry their own copy of the work of splitting at the x, reading both sides and checking that both read. The two copies can drift apart, so the same text could one day be accepted as a canvas size and refused as a page size, or the other way round. I want one shared way of splitting and reading the two sides. Each parser keeps its own number type and limits, and what each accepts and rejects stays the same.

Today parseCanvasSize and parsePageMillimetres each look for the first 'x' or 'X' with find_first_of. If there is none they return false. Otherwise they parse the text before and after it into std::optional values, parseCount giving int and parseNumber giving double. They then check limits: the canvas against kCanvasWidthMin/Max and kCanvasHeightMin/Max, the page against kPageMillimetresMin/Max on both sides. Only after that do they write the result. The only differences are the side parser, the side type, the limits and the result type.

I plan a small template, parseSides, that takes the text, a pointer to a side parser of the form bool(const std::string&, std::optional<Side>&), and two plain output references. Side is deduced from the function pointer and from the outputs. It splits at the first x, needs both halves to parse, and only then writes width and height. Each caller keeps its own range check and assigns its optional only on full success. I considered passing the limits into the helper too. I didn't, because the canvas has separate width and height bounds while the page has one bound for both sides, and folding that in would make the helper harder to read than the duplication it replaces. Taking a function pointer rather than any callable keeps the template plain and still works with parseCount and parseNumber as they are, assuming those are plain, non-overloaded functions. That still needs a look.

Edge cases stay as they are. There is no separator, an empty side, extra x's (the second half then holds an x and probably fails to parse), an upper-case X, and values out of range, which still leave the output optional untouched. Tests should pin these down for both parsers. They should also confirm that a non-integer canvas side is refused while a fractional millimetre side is accepted.